Some calls in the XML helper code are wrapped differently from how the project's formatter lays them out. I want them brought into line with the formatter, with behaviour unchanged, so format checks pass and later edits don't produce unrelated whitespace noise.

Two places in this file don't match the formatter's layout. In CheckXmlFrame, the SetMessage call for a mismatched root node breaks after `path` and leaves `found` alone on the continuation line. In SaveXmlText, the lambda passed to SaveThroughAtomicFile is spread over several lines even though its body is a single `file.Write(text, &detail)` return. The formatter would wrap these differently: it breaks the SetMessage arguments before `path`, and it moves the whole argument list of SaveThroughAtomicFile onto one continuation line so the short lambda stays inline.

I am only changing whitespace. The message text, the argument order and the lambda capture and body stay identical. I'd rather reformat than fence these spots off from the formatter, so the code stays uniformly tool-owned. Other files probably need the same pass, for example the LoadContent template signature and the LoadLibrary override declaration. No new test is needed. Existing tests that check the root-node error message and SaveXmlText output should still pass unchanged, and a formatter check in CI is what would keep the layout pinned.